The runner starts child processes in more than one place, namely the Xvfb display server and the program under test. Each place repeats the same steps by hand: make a pipe, fork, close the unused ends in parent and child, and `_exit` if the child returns. The copies have already drifted. One uses a close-on-exec pipe and the other a plain one, and each keeps its own error messages and cleanup. The wanted outcome is one shared way to start a child that has a pipe back to the parent. Xvfb startup should still report a missing pipe or a failed fork as it does today, read the display number the same way, and keep its current timeouts.

Today `startXvfb` calls `pipe` without close-on-exec, forks, and handles the child's side inline. The child ties its end to the runner with SIGTERM, takes its own process group, closes the read end, points stdin and stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` set to the write end. It calls `_exit(127)` if exec returns. The parent closes the write end, tracks the child, and polls the read end until it has a line ending in a newline or the deadline runs out. The program launcher does almost the same thing with `pipe2(O_CLOEXEC)`, so the fork-and-pipe steps are duplicated, and in each copy the closing of the right ends is easy to get wrong.

I'm moving this into a helper in platform/child_pipe. It makes the pipe, forks, closes the read end in the child, runs a callback with the write end, and exits if the callback returns. In the parent it closes the write end and gives back the pid and read end, plus a status that tells a failed pipe apart from a failed fork. The boolean argument chooses close-on-exec. Xvfb has to pass false, because it must inherit the descriptor through exec in order to write the display number into it. The program launcher passes true, so that a successful exec closes its errno pipe. I'll keep the two RunFailure messages as they are, mapped from the status.

Once this is done, `startXvfb` no longer closes either end itself, apart from closing the read end after reading. The helper takes over the `_exit(127)` fallback, and that needs checking in it. `ownProcessGroup` and `trackChild` still run in the parent with the returned pid. A test should check three things. Xvfb still receives a working descriptor number under `-displayfd` and the display number is read up to its newline. A timeout or EOF still leads to `stopXvfb` and the existing failure. The program launcher still reports exec errno through its pipe.